The page cache keeps clean pages up to its capacity and does not count the changed pages that sessions hold in memory. A long transaction can therefore hold a full cache of clean pages plus all of its own changed pages, which is far more memory than the capacity suggests. The clean pages should make room for the changed ones, but never drop below a quarter of the capacity, so that reads still benefit from caching. The behaviour should be on by default, switchable for tuning and tests, and its evictions should be countable like the other fast paths.

Today `EvictLeastRecentlyUsed` and its callers in `ReadAhead` and `PutPage` compare `FSharedPages->Count()` with `FCacheCapacity` and nothing else. The changed pages sit in each session's `DirtyPages` list, outside the shared list, so they never count against that bound. The total in memory is the capacity plus every session's dirty pages. For a big transaction that is roughly twice what the cache was sized for, or worse, and that is where the excess comes from.

I want a second bound for the clean pages: the capacity less the changed pages in memory, floored at `FCacheCapacity / 4`. With the switch off it is simply `FCacheCapacity`, which reproduces the old behaviour exactly. Computing it means summing `DirtyPages->Count()` over `FSessions`. I don't want that loop on every comparison, so I cache the result in `FSharedRoom` and refresh it through `UpdateSharedRoom` wherever a session's in-memory changed pages grow or go. I considered a running counter of dirty pages instead. Every insert and clear would then have to adjust it exactly, and one missed path would drift it permanently, whereas recounting can't drift. The constructor seeds `FSharedRoom` from the capacity, and `SetCacheCapacity` recomputes it.

The places that need a refresh are the ones that insert into or clear a dirty list. These are `ReleaseRetiredPage` when it moves a page into `DirtyPages`, `AddPage`, the branch of `PutPage` that hands a page to the session, `ReadBackSpilledPage`, and `ApplyChanges` and `CancelChanges` after `Dirty.Clear()`. Growth in `AddPage` and `ReadBackSpilledPage` should also trigger an eviction when the shared list is over the new room. Otherwise the clean pages would only shrink at the next read. The `PutPage` branch returns early, so it only refreshes the room, and the next check does the trimming. Whether the spill path removes pages from `DirtyPages` without passing through one of these points still needs a look. If it does, the room would stay smaller than it should until the next refresh, which is conservative but worth checking.

For the eviction counter, `SKNCleanPagesGiveWayRuns` should count only evictions the old rule would not have made. Inside the loop, a page is disposed while `Count() <= FCacheCapacity` only because the room is below capacity, so I increment there. Held pages (`FUseCount != 0`) are still skipped, so the shared list can stay above the room when everything old is pinned. That is the same as before. With a capacity of zero the room is zero either way.

Outside this file, the header declares the atomic flag and the counter, adds `FSharedRoom`, `UpdateSharedRoom` and a `SharedRoom()` accessor, and documents the switch. The fast-path table gets an entry so the switch can be flipped and its runs read.

Tests should pin down the order of use under both settings. The plain-list model in the page cache tests needs to know how many pages were changed, and its trimming bound should become `max(capacity - changed, capacity / 4)` while the flag is on. Its drop operation becomes a change that also counts. Each script should run with the flag on and off under a scope guard that restores the flag, and after every step the cache's order should match the model's. A case where changes push the room down to the quarter floor would also cover the lower bound.